A page drawn for export, not for a printer, has no paper or printer factors. Yet the page drawer insists on a sheet format to bound caption width and name printer scale. Drawings should render without any paper: captions never wrap, and no scale is claimed.

Today JobPage holds a const SheetFormat& m_format. It uses it twice. It divides the paper's printable width by factorAcross() to get the caption width handed to printCaption, and it reads factors to decide whether the caption names a printer scale. A drawing has no printer, so there is no honest SheetFormat to pass. I make the page take a std::optional<SheetFormat> instead. When it is absent the caption width becomes std::numeric_limits<double>::infinity(), which means no wrapping, and printerScale stays unset. The caller now builds the page from a plan that copies the format only when the sheets have paper. The reference member therefore points at that plan's own optional, and the plan has to outlive the page.

Separately, the ring diameter in the caption now follows m_size.ring rather than m_settings.rings, so the size decides. Tests should check two cases. A drawing with a long caption must stay on one line and name no scale. A paper page with non-identity factors must still wrap at printable width over factorAcross() and name the scale.